The button widget fills in its own colours whenever the caller gives none. The label, the icon glyph and the loading spinner all default to plain white. Other widgets already take their colours from the app's theme. This button does not, so it cannot follow the palette, and any change to the theme leaves the button's default text and spinner colour out of step. When no colour is given, the button should use the theme's colour for this kind of content. It should behave the same way the related buttons, icon buttons, combo boxes and snack bar are being brought to.

Today QVButtonWidget hardcodes Qt::white in three places. The first is the glyph label made for m_icon in the constructor. The second is the initial LoadingIndicator colour. The third is rebuild(), where labelColor falls back to white when textStyle.color is unset and the spinner colour is reset from the same fallback. iconColor already falls back to labelColor, so it follows whatever the label fallback becomes. The disabled path, which uses disabledTextColor, does not touch the fallback and stays as it is.

The theme's info entry is the light foreground in QuorvinTheme. The sibling raised button, icon button, combo box and snack bar are all moving their white fallbacks to QuorvinTheme::of().info, so I'll use it too and pull in qv_theme/quorvin_theme.h. I could add a colour field to QVButtonOptions instead. That would push the choice onto every caller, though, and the point is a single source for the default. I'll keep the value_or form and only change its argument. Reading the theme at each use, rather than caching it in a member, means rebuild() picks up the current palette each time it runs.

One edge case is the glyph label from the constructor. It gets the theme colour once, and then rebuild() repaints it through the palette with iconColor, so the two end up agreeing. The LoadingIndicator default constructor argument is changing to the theme's primary elsewhere, but this button always passes an explicit colour, so that change doesn't affect it. A test should build a button with no text colour, check that the label and spinner colours equal QuorvinTheme::of().info, and check that an explicit colour or disabledTextColor still wins.